When a write is refused during a run, the reader is never told that nothing was saved. This happens when the file is read-only or the disk is full, and when a commit fails. Today the failing write just returns false, and only damage codes are noted. The reader should get a single notice that changes are not being saved. A failed read should not trigger that notice.

Right now `run` and `eachRow` pass every failure code to `StoreConnection::noteDamage`. That only looks for corruption, so that the next operation can set the file aside. A refused write, such as SQLITE_READONLY or SQLITE_FULL, falls through silently. Commits are not checked at all: `inTransaction` calls `db.commit()` directly, and so do the other stores. I'm widening the hook into `noteFailure(errorCode, write)`. It still handles damage, and for writes it also tells the reader once that nothing is saved. Queries in `eachRow` pass false. A read that fails with an I/O-ish code should still count as damage when it is damage, but it shouldn't claim that a save was lost.

A failed commit is the most important refused write, because that is where WAL or journal writes actually hit the disk. So I'm adding a `StoreStatements::commit` that notes the failure as a write. `inTransaction` will use it, and so will every store that currently calls `db.commit()` itself. That includes the news list update, the settings batch end, the replace helper and the read-time migration. Callers still roll back on false, the same as before. A test should cover three things. A refused commit or update tells the reader exactly once per file and text. A failing query does not tell the reader. A damage code still schedules the file to be set aside.